The device simulator answers every block of a transfer on its own schedule. A test therefore cannot stop a transfer at a known block, look at the client mid-flight, and then let it continue. I want a way to hold the transfer at a chosen block and release it from outside the running simulator executable.

Today the simulator's main only installs a handler for SIGINT and SIGTERM. OnStopSignal calls vRequestStop on the simulator held in g_simulator. A hold at a chosen block needs an external trigger for the running executable. A signal fits this best because the tool tests already start the simulator as a child process. A command-line option cannot change anything once the process is running. Reading commands from stdin or over another channel would add a second input path to the serve loop. I'll add an OnReleaseSignal handler for SIGUSR1 that loads g_simulator and calls vReleaseHold. vReleaseHold, like vRequestStop, is only an atomic store plus a write to the wake fd, so it is async-signal-safe. The handler gets its own sigaction struct with an empty mask, set up next to the existing one before vOpen.

On the simulator side, the answers to the first frame of the chosen block, and everything queued after them, stay pending until the release. Then whatever is due goes out at once. A release that arrives before the held block means nothing is held. The usage text and the option parser need the new hold-block option. Tests should check three things: the held answers come out in order after the release; only the first frame of that block is held; and an early release holds nothing.